When a gateway has several outgoing flows and one of them goes to a shape in another lane further right, the router only lets that flow leave the gateway's bottom (or top) if it can drop straight down to the target's height. If anything sits in the way, the flow falls back to leaving on the right. There it crowds the other outgoing flows and the diagram reads worse. The fork should still leave from the bottom or top in that case, running around the obstacle through the gaps between shapes. It must break no routing rule and must not run through the gateway's name.

Today the fork pass looks at every node with at least two right-side outgoing routes. For each candidate target in the same or a later column and a different row, it keeps the target only if `corner_way_free` and `stretch_free` both hold for the column stretch from the source's row to the target's row. It then picks the nearest target below and the nearest above and gives each a CORNER plan, or ZH when the target is in the same column. Any blocked candidate is simply skipped. In the common case where a shape sits between the gateway and the target, no fork happens and the flow stays on the right.

The fix I want is a second way out: leave the top or bottom, run along the horizontal channel next to the source's row, then go down or up in the vertical channel just before the target's column and enter its left side. That is a new pattern, OUT_HV. It has h set to the row channel (s.row+1 below, s.row above) and v2 set to t.col, and its geometry is three points: the source x at the channel height, the channel x at that height, then the channel x at the target's y. I could have bent CORNER or reused VHV, but VHV starts from a side and sets v1 too. A separate pattern keeps the meaning of the plan fields plain.

The detour only takes over the channel right next to the source. So its reserved stretch in the source column is just that one channel pair: 2*s.row+1 to 2*s.row+2 going down, 2*s.row-2 to 2*s.row-1 going up. It does not cover the whole span to the target. I'll give `stretch` an `around` argument for this. A direct route is still preferred. If the corner way is blocked, or the direct stretch is taken, I fall back to the detour, but only when its own short stretch is free. Selection changes from "nearest" to "better": a direct route beats a detour, and after that rows and columns decide as before.

Edge cases. A target in the same column can't use the detour, because the channel before its column is the source's own column's channel, so those stay skipped. The cell next to the exit in the source column must be empty, which I check with `by_col_.free_between` over two rows. A shape there could send or take a flow through the same horizontal channel at the same x, meeting this one head on. The existing rule that a flow out of the top must not cross a name drawn above still applies before any of this.

One more change is needed elsewhere. Once a fork leaves a non-rectangular node's top corner, another route must not come into that node's top from the side. So I'll set a `top_taken` flag on the node when an upward fork is planned, and the sideways-into-TOP plan will refuse such a target unless it is rectangular. The bottom case doesn't need this flag. The name handling there (`name_moves`) stays as it is and is probably enough, but I should confirm with a test that the detour doesn't cut the label.

The fall-back test should run twice. With the cell below the gateway free, the blocked flow should now leave from the bottom, share no segment with the other outgoing flow, and not cross the gateway's label box. With a shape placed in that cell, it should still leave on the right. Both cases must come out with empty `route_faults`.